The worksheet stage test fixture still sets up the program the old way. It picks the interaction with a program enum, clears a global command-key table, resets the viewport, navigation, edit options and date cache one at a time, and wires the editor through a dedicated connect call. The rest of the code now describes each program with a profile and reaches the later subsystems through a single set of program services. The fixture must prepare the same Tresk setup the real program uses, so that worksheet tests keep exercising realistic behaviour.

SetUp currently calls ui::ResetInteraction(ui::Program::kTresk), then empties ui::CommandKeyTable(). It also calls view::ResetViewport, view::ResetNavigation, editing::ResetOptions and editing::ForgetDateCache. Near the end, editing::ConnectWorksheetEditor attaches the editor. The interaction header now takes an InteractionProfile instead of a Program enum, and the common command keys are answered by ProgramServices overrides rather than a table. So those calls no longer fit the shared interfaces. The EGA boot code uses shell::kTreskProfile.interaction and installs shell::TreskServices, and I want the fixture to match it.

I'll pass shell::kTreskProfile.interaction to ResetInteraction. I'll install a fresh TreskServices through shell::InstallServices at the point where the editor used to be connected. That way any services left from an earlier test are replaced, which covers what clearing the command-key table used to do. The separate resets become view::ResetViewContext and editing::ResetEditingContext. I assume each one covers what its individual calls did, including the date cache, and I need to confirm that in those headers. The includes need updating to match: editing_context.h, view_context.h, program.h, program_services.h and <memory> for make_unique.

Order matters here. The services should be installed after the contexts and the sheet are reset and the sizes are installed, the same place the connect call sat before. The assertion that ResetObjectList returns 0 and the bell count snapshot stay after it. The existing stage tests are the check: they should pass unchanged and ring no extra bells.